When the calendar program is already open on a data folder and someone runs the command-line import against that same folder, the command and the running program can both end up writing the same data. Instead, the import should be passed to the running program. The command should then print that program's report, show its error message, and exit with its status, exactly as if it had done the import itself. If the program is briefly busy, for example during a backup, the command should wait rather than fail. With no program running, the command should import on its own as it does today.

The single-instance machinery already lets a later start find the first one through a server named after the data folder and ask it to come forward. The existing tests cover that: the first start claims, the second one's request arrives once, and the runtime files are left alone. The command-line import probably does not use this channel yet. It likely opens the data folder directly, even when a running program holds the same database and may be mid-write or mid-backup.

I want the command to check for a running program on the folder first. If it finds one, it sends the whole calendar text over the instance channel and gets back three things: an exit status, the text for standard output, and the text for standard error. The command writes those out unchanged and returns the status. The result is optional. No value means nobody answered, and the caller then imports locally. I prefer this to refusing with a "program is running" error, because the user still gets the import done and sees the same report the program would show. It is also better than taking a folder lock and waiting for the program to close, since the program may stay open for hours.

On the program's side there are two callbacks. One answers whether it can take data right now. The other performs the import and builds the answer. While a backup or restore has the data away, the first callback says busy and the command keeps retrying instead of giving up. The edge cases I care about are these. The calendar text is large, more than a single read is likely to deliver, so framing must carry the full length. Output that is empty on one stream must stay empty and not pick up a stray newline. A program that has ended must not look alive because its server name or files linger.

The tests go into the single-instance test file, alongside a new include for the command-line side. The command runs on its own thread, because the first instance's server needs the main event loop, which the test's retry-compare spins while it waits up to twenty seconds for the thread to finish. The other part of the work is in the command-line module and the instance class: the detection, the send-and-wait loop, and the answer type.

A data-driven test should cover three cases. In a plain successful import, stdout carries the multi-line report. In a refused file, stderr carries the message and the status is 2. In a backup that is under way, the program answers busy three times before accepting. Each case checks that the received bytes equal the sent text, with its 200000 filler characters, exactly, that the readiness check is asked exactly busyAnswers + 1 times, and that the status and both streams match byte for byte. A second test claims and then destroys an instance, and checks that the command then reports no running program and writes nothing.